Saving a fast file copies the first File Size bytes of each added WAV exactly as they sit on disk. The game walks sound entries by their RIFF size, though. A WAV whose RIFF size disagrees with its bytes, or that carries a tag after its data, therefore corrupts every later sound. A WAV that was edited after being added shifts every later offset in the same way. Saving should write each WAV as the game will walk it and refuse a file that no longer fits its row.

Today WriteFastFile takes the layout from layoutFastFile and then appends each file row's WAV from offset 0 for row.fileSize bytes, trusting that count completely. The entry table was built from fileSize, but the game steps through sounds by the RIFF header. So a mismatched RIFF size, a trailing tag, or a file changed since Add Wav all make every later offset wrong. I'll reuse the wavimage examine/appendImage pair that the importer now uses. At save time I examine every file row before anything is written and then append its consistent image instead of raw bytes.

I do the checks up front, not inside the atomicReplace callback, so that `path` stays untouched on any failure. A file shorter than fileSize raises IoError. A file that is no longer a whole WAV raises FormatError from examine. A file whose image length now differs from the row's raises Refused, with a message telling the user to remove the row and add it again. The header comment has to describe these outcomes. Tests should pin that a trailing tag is left out of the written file, that the written RIFF size matches the data, and that a changed file refuses without writing `path`.